When a case in the line-end conversion test fails, gtest names the failing parameter only by an index and a raw byte dump of the LineEndCase struct. The reader then has to count through a dense inline list to find the input and expected text. Failing cases should print readably, showing the file bytes and the expected text by name. The case list should also be laid out one per line, like the other parameterized suites being tidied up, so cases are easy to scan, add and review.

Today LineEndsFromFile is instantiated with testing::Values over eight LineEndCase literals. They are packed two per line, wherever clang-format chose to wrap them. LineEndCase has no PrintTo. When an expectation in EveryLineEndBecomesOneNewlineAndTheLastIsDropped fails, gtest can only fall back to printing the struct's bytes. Inputs like "a\n\r\nb\r" or "\xFFy" are exactly the ones where a readable value matters.

The sibling suites are getting the same treatment: a PrintTo built on test::CasePrinter from support/caseprinter.h, and the cases moved into a const array passed through ::testing::ValuesIn. I'll follow that pattern here. I'll add a PrintTo(const LineEndCase&, std::ostream*) in the anonymous namespace, next to the struct, so ADL finds it, and have it emit "file" and "text" fields. I'll move the literals into a kLineEndCases array, one case per line, wrapped in clang-format off/on so the formatter doesn't repack them.

The contents and order of the cases stay exactly the same, including the lone-CR, mixed-ending, non-UTF-8 byte and empty-string cases. A plain Field should be enough for these strings, but whether CasePrinter escapes control characters like \r still needs a look. If it doesn't, the output could be confusing. There is no custom name generator here, so test names remain index-based, as before. The FileFromText test below is untouched. The only check needed is that the suite still runs all eight cases and that a deliberately failing case prints the named fields.